The show keeps its random generator and its mouse-move skip counter in process-wide statics. Because of that, two shows in one process share state, and tests have to reset the counter by hand. The effect procedure is swappable through a setter that nothing really needs. Preparing a project for a show (switching every picture on, then merging the user's settings file) is copied in several places. Any key that produces a character should end the show except Delete, which X11 reports as U+007F. Callers also need a way to ask the show to end from outside, and to tell whether a transition is currently running.

Today TKyfmScrSvr reaches two free functions for shared state. ShowRandom() returns a function-local static TRandom, which is seeded in FormShow and used by NextPictureIndex, effect selection and the effect drawing itself. MouseSkipCounter() returns a static int that starts at 5 and is set back to 5 after each close check. Since both live for the whole process, a second show instance inherits whatever the first left behind. The test fixture works around this by writing MouseSkipCounter() = 5 in its constructor, and one test forces it to 0. That is a sign the state belongs to the object.

I'll move both into the class as members: an FRandom member and an FMouseSkip member initialised to 5. I'll add a MouseSkipCount() accessor so tests can observe the counter without writing to it. I'm also dropping the TTransitionEffect pointer and its setter. The constructor always installs DrawTransitionEffect, so TransitionStep can call that directly with FRandom. Removing the indirection also removes any reason to expose the generator.

The settings preparation is duplicated in RunShow and RunHack: every flag is set to "TRUE", then ApplyUserSettings runs. I'll put this in one static PrepareProject(project, settingsFile, skipMerge), with the comment noting that the merge may switch pictures off again. The skipMerge flag gives callers that must not read the user's file a way to say so. With this, the mode-windows file no longer needs the settings header. The show file includes it instead.

For input, FormKeyPress currently ignores its character and always requests closing. I want every character-producing key to end the show, including Escape, Enter and Backspace, but not Delete, which arrives as U+007F. I'll also add RequestClose() for termination signals and the window manager. It only sets FCloseRequested, so a running transition notices at its next frame and the caller tears things down after the step returns. An FInTransition flag, set on entry to RunTransition and cleared by a small scope guard so early returns and exceptions also reset it, lets paint and input handlers running inside ProcessMessages know they are mid-transition. Other callers of ShowRandom or MouseSkipCounter elsewhere in the project probably need a look and an update.

The tests should check several things. First, five mouse moves drain the skip count to 0, and FormCloseQuery restores it to 5. Second, after a close query the next five moves are ignored however far they travel, then a move that sets the reference point still does not close, and a real movement afterwards does. Third, a table of keys: letters, digits, space, Enter, Escape, Backspace, Tab and é each end the show, while Delete does not. The fixture constructor no longer touches any global.